Three places each carry their own copy of the same low-level helpers: turning the program's ISO8859_1 text into UTF-8, writing a whole buffer to a descriptor despite short writes and interruptions, and flushing a folder so a new or renamed file's name reaches the disk. The copies have already drifted in small ways, such as how they report the error behind a short write. I want one shared version of each, used by the repair journal, the whole-file report writer and the CSV writer, with no change to the bytes these files contain.

In this file, `Utf8String` builds a JSON string in one pass. It escapes quotes, backslashes and bytes below 0x20, copies bytes below 0x80 as they are, and writes higher bytes as two UTF-8 bytes. `JournalFile::Append` has its own loop around `::write` that retries on EINTR, treats a zero return as EIO, and records how many bytes went out so a partial line can be truncated back. For a new journal it opens the parent folder, falling back to "." when the path has none, and fsyncs it, ignoring EINVAL. The whole-file writer repeats the write loop, but only as a bool, and then guesses the error from errno. The CSV writer has its own Latin-1 to UTF-8 routine.

I move the encoding into the formats library next to `ToLatin1` and the write loop and folder sync into one shared I/O unit. The write helper reports how far it got as well as the error, because the journal needs that count to truncate. For the JSON string I escape the Latin-1 bytes first and convert the result once. Every escape sequence is ASCII, so converting afterwards gives the same bytes as before. I do this rather than keep a UTF-8 branch inside the loop, so the encoding exists in one place only.

There are edge cases. The shared folder sync gets the bare `parent_path()`, which is empty for a plain file name, so it has to map that to "." itself and still ignore EINVAL. The journal used to fail separately with "abrir carpeta" when the folder could not be opened. Now any failure from the helper comes out as "sincronizar carpeta", so the helper must return the error from opening the folder, not swallow it. The report writer deliberately ignores that result, because the rename has already happened. Its temporary name also becomes a plain `std::string` handed to `mkstemp` through `data()`, which works because the string is null-terminated.

Tests should pin the JSON output for a quote, a backslash, a control byte (written as \u00xx), 0x7F, and Latin-1 bytes such as 0xE9 and 0xFF, which must become C3 A9 and C3 BF. The CSV output for accented names should stay the same for both terminal and file targets. A journal written to a bare file name in the working directory should still append and sync.